The flaky-conversion test shim can only fake a shard process that crashes once and then succeeds on retry. We also need to fake a shard whose Dask worker dies with it, so that recovery from lost workers can be tested.

Right now failTheFirstTime opens the marker file named by TAVR_FLAKY_MARKER with O_CREAT | O_EXCL. The first process to create it calls std::abort, and every later process falls through and converts normally. That only covers the shard process itself crashing. The case I also need is the worker hosting the shard going away. Aborting the child alone leaves the parent worker alive, and it just reports a failed task. So when TAVR_FLAKY_PARENT is set, the shim will send SIGKILL to getppid() before aborting. SIGKILL is chosen because the worker must not get a chance to clean up or report.

This is opt-in through its own variable, so the existing once-only abort behaves exactly as before when the new variable is unset. I am also flattening the condition into an early return, which makes it easier to read. This assumes the shard runs as a direct child of the worker. If a shell wrapper sits in between, getppid() would name the wrong process, and that launch path still needs a look. A test should check two things: the first run loses its worker, and a rerun on a fresh worker succeeds because the marker file already exists.